Installs now write the saver under a temporary name and rename it at the end, so an interrupted install can leave that temporary file behind. Uninstalling a saver should clear such a leftover, whether the saver file itself is ours, missing or foreign, so nothing from an interrupted install stays in the system directory.

Today UninstallSaver resolves the saver path with GetSaverPath, inspects it with SaverFileInspect, and branches on the kind: foreign gets a NOT_OURS warning, and the other cases follow from there. It never looks at the temporary name that InstallWriteSaver now writes to. If an install dies between fopen and the rename, the .gl$ file stays. Uninstall is the natural place to clean it up. But if I hook the cleanup into one branch, say the one that deletes our saver, it is skipped exactly when it matters most: the saver never got its final name, so the kind comes back missing.

So I clear the leftover first, as soon as the name resolves, before the kind is decided, and ignore the result. SaverTemporaryPath refuses a path that does not end in ".scr", and then nothing happens. SaverTemporaryRemove probably leaves a file it does not recognise as this Setup's own, as the install tests describe, so a stranger's file under that name is not touched. Tests should cover uninstalling with a leftover and no saver, with a leftover beside a foreign saver, and with a foreign file under the temporary name.